The code that builds the header for a top-down device-independent bitmap is written out by hand more than once. This file has a 32-bit-only helper used when reading and creating 32-bit bitmaps, and elsewhere a 24-bit row-drawing routine fills in the same fields inline. The copies can drift apart; the inline 24-bit one already leaves the compression field unset rather than setting it explicitly. There should be one shared way to describe such a header at a chosen bit depth, so every caller gets the same fields filled the same way.

Right now this file has a local `TopDown32Info(W, H)`. It fills a zeroed `BITMAPINFO` with the header size, the width, a negated height for top-down order, one plane, 32 bits and `BI_RGB`. `ReadPixels32` passes that header to `GetDIBits`, and `MakeBitmap32` passes it to `CreateDIBSection`. The `DrawRows` routine elsewhere does the same thing inline at 24 bits and never sets `biCompression`. It only gets `BI_RGB` because the struct starts zeroed and `BI_RGB` is zero. So there are two copies of the same logic that differ only in bit depth.

I'll add one shared function to the common header, `TopDownDibInfo(Width, Height, Bits)`. It takes the bit count as a parameter and casts it to `WORD`, and sets `BI_RGB` explicitly. I could just move the 32-bit helper out as it is, but then `DrawRows` still can't use it. A fixed-depth version would also invite a 24-bit twin later. This file drops its local helper and calls the shared one with 32, which produces the same header as before. `DrawRows` calls it with 24 and ends up with exactly the fields it already had. The new declaration goes next to `CreateBmp24` and `CreateBmp32`. Other places that still build these headers by hand probably exist and need a look.

Nothing about the pixel handling changes. The negative height still means top-down rows, and for 24-bit the caller's rows still have to follow the usual DWORD row padding. A test should check that `TopDownDibInfo` sets `biHeight` to minus the height, `biBitCount` to the requested depth, `biPlanes` to 1 and `biCompression` to `BI_RGB`. It should also check that reading a bitmap with `ReadPixels32` and rebuilding it with `MakeBitmap32` gives back the same pixels.